The Edit menu (mn20) never appears on the menu bar. It has no entries yet, so the source editor cannot cut, copy, paste, delete or select all from the menus. I want the Edit menu shown between File and the next menu, with working cut (mn22), copy (mn23), paste (mn24), delete (mn21) and select all (mn28) on the program text. Copying must leave the program unmodified. Cutting must mark it modified. Pasted text must come in as plain black text, whatever the current typing colour is, so colouring stays consistent.

Right now the form's menu bar shows mn10, mn30, mn40 and mn90. The test states that the Edit menu stays off the bar because it has no entries. To fix this I need real actions under mn20 for select all, copy, cut, paste and delete, all wired to the SourceEditor. Once the menu has entries it should be visible, so the visibleMenus expectation moves to mn10, mn20, mn30, mn40, mn90. How menus get hidden when empty still needs a look. Probably adding actions is enough, but I will check.

The delicate part is paste. The editor keeps a typing colour, and text that comes in through a plain QPlainTextEdit paste would probably pick up the current char format, or rich formatting from the clipboard. I want paste to insert only the clipboard's plain text in black. Most likely that means overriding the editor's MIME insertion, or having the action insert the text itself with a black format, rather than calling paste() and recolouring afterwards. Copy must not touch programModified. Cut and delete go through the document, so they should mark the program modified the same way typing already does. Whether delete means "remove the selection" rather than "delete the next character" I settle by tying it to the selection.

The test should set text with setPlainText and check the program is unmodified. Then it runs select all and copy, and checks the system clipboard holds both lines with the program still unmodified. Cut should empty the editor and set the modified flag. Next it sets a typing colour, pastes, and checks both the text and that characters 0 and 8 are black, so both lines are covered. Finally select all plus delete is pasted-over by nothing: delete after the paste, still selected, should clear the editor.